In the GTK shell, any document whose requests carry the app's origin is treated as the app itself when it calls the IPC bridge. That includes blob: and about: documents a page creates, which inherit the origin without being pages the shell served. Such a document should not count as the local app. It also matters during navigation: while a new document has not yet committed, the old one keeps running and should be judged by where it actually is. Separately, scripts should reach the clipboard only through the user's own keys and menu, not on their own.

Right now, the IPC handler parses the request into an invocation, and the origin check is what decides whether the caller is trusted. After that, `call->caller.local` goes to `bridge_.dispatch` unchanged. The trouble is that the Origin header cannot tell the app's served pages apart from a blob: URL such as one under `harbourfox://localhost` or from about:blank or about:srcdoc. All of these report the same origin. What distinguishes them is the URI of the document the view is showing, so I want `caller.local` to also depend on that address. I'll use a shared helper, `is_app_document`, which returns true only when the URI starts with the app origin and is followed by nothing, '/', '?' or '#'. That boundary rule keeps `localhost.evil.example` and `localhost@evil.example` from passing a plain prefix match.

Which URI should I check? `webkit_web_view_get_uri` can change as soon as a navigation starts, before the new document commits, and in that window the old document can still send requests. So I'll keep a `committed_uri_` member on the shell and update it from the "load-changed" signal at `WEBKIT_LOAD_COMMITTED`. Then I require both the committed address and the current one to be app documents. A null URI becomes an empty string, and the helper rejects that. Because I'm AND-ing this into the existing local flag, a caller the parser already marked non-local stays non-local.

The clipboard part is a one-flag change in the settings setup. `webkit_settings_set_javascript_can_access_clipboard` goes from TRUE to FALSE, with a short comment explaining why. Whether the app's own front end depends on script clipboard access probably needs a look. The helper should be declared next to `ipc_invocation` and covered by a table test: the app's root, paths, query and fragment, and the bare origin should pass; blob:, about:blank, about:srcdoc, data:, the look-alike hosts, a foreign URL that embeds the origin, and the empty string should fail.